Generating the routine journal lines can leave the books in a bad state. When a group's statement is broken, a row can't be booked, the database refuses a line, the user stops, or a second run starts on the same period, the journal can be left partly deleted or partly written. The window also gives no check of the books afterwards. A run should change everything or nothing. The user should be able to leave out just the faulty event. After a run, the window should show a check of the books. The window and the batch command should behave the same way.

Today `btnokClick` builds a single `rotina::Acompanhamento` and passes it to `rotina::executa`. That struct carries everything: the progress bar range and value, the group list, the stop poll through `processaPendentes`, message display, the closing-period question, and `concluida = fechar`. The batch command wires the same struct. It also has to catch exceptions the run throws after reporting them, and keep the last message to avoid printing twice. The routine behaves as its own thing, not as a job that can be undone as a whole. Failures part way through surface as throws rather than as a result.

I want the routine to run as one unit of work, like the other jobs built on the common job layer. The months get locked against a second run. Every group's statement is checked before anything is deleted. The deletion and the lines commit together. A refused event may be left out, otherwise everything is undone. So the generic parts move to `trabalho::Progresso`, taken from `trabalhoui::progresso()`: maximum, done count, one text per stage, stop, and messages. `confereLivros` is set to `conferencialivros::achados` so the books check runs after the job. The question about the closed period probably comes from that shared progress too, so the window drops its own `confirmaEncerramento`. I could keep adding members to `Acompanhamento`, but that would duplicate what every job already shares. Only routine-specific hooks stay there: `iniciada`, `lancando`, `foco`, `posicao` and `concluida`.

`concluida` now receives the `trabalho::Resultado`. It closes the window and then calls `trabalhoui::mostraConferencia(r)`. The lambda parameter in `posicao` becomes `pos` because `p` now names the progress object. The existing guards stay in the new callbacks: `qMax(1, m)` against an empty range and `qMin` against overshoot. The header comment, the batch command, which can drop its try/catch and report through the shared result, and the callers' tests all have to follow the new `executa(dm, pedido, progresso, acompanhamento)` signature.

Tests should cover each failure case on a real database: a broken group statement, bad rows, a line the database refuses, a stop request, and a second concurrent run. Each should leave the journal's line count, debit and credit sums, and the closing record exactly as they were. When the user chooses to leave one event out, only that event's lines should be missing. The latest entry recorded for the run should also be checked.